The web front end gets each chip part only as a name and a size, so it has no way to tell which parts have a protect register. It needs that information so it can offer protect-related actions only for parts that actually support them.

Right now oruweb_parts builds, once, a static comma-separated string with one "name:size" entry per part from the table, I2C parts first, and hands it to the JavaScript side. Each part record apparently already carries a protect field, but that fact never reaches the web layer. As a result the page can't decide whether protect controls make sense for a chosen part.

I'd rather not add a second exported function or switch to JSON. Appending an optional ":protect" field to the entries that have one keeps the current format working: "name:size" entries stay the same, and a parser that splits on ':' just sees a third field. I'm testing part.protect for truthiness and still need to check what type it is. The JavaScript parser has to learn about the new field, and the comment describing the format needs updating. A test should confirm that only parts with a protect register get ":protect", and that ordering and sizes stay unchanged.